Exporting a large register is slow because every pass over the list (ForEachRecord) reads each row from the database and hands it to the export strictly one after the other, so reading and writing never overlap. A pass over a large keyed list should read its rows on a thread of its own, ahead of the records being visited, while visiting exactly the same records with exactly the same values as today. A row deleted since the list was opened must still read as Null. A cancelled export must stop the reading, and a later pass must again visit every row.

Today ForEachRecord opens one Statement on the program's own connection and, while its rows follow the keys, steps it, clears stream_, reads the single current row into it, sets streamRecord_ and calls the visitor. Value and IsNull answer for that record from row 0 of stream_. When a row's key does not match keys_ the loop breaks, and the remaining records are reached through the windows, which is how a row gone since the open ends up as Null. Reading and visiting therefore take turns on one thread, and for a few thousand rows or more the export waits on SQLite for every row.

The gain comes from overlapping the two: a reader on a connection of its own fills rows ahead while the visitor works on the ones already read. I split the current loop into StreamHere, which keeps today's behaviour, and StreamAhead, which returns false when it cannot apply so the caller falls back to StreamHere. Because rows now arrive in batches, stream_ holds several rows and a new streamRow_ says which of them belongs to the visited record; Value and IsNull must read at streamRow_ instead of 0. streamRecord_ is reset through a scope guard so that an exception from the visitor still clears it, as the old try/catch did.

I reuse the existing threshold from SetColumnPartsFrom instead of adding a second knob: the same large keyed lists that already read a column in parts side by side are the ones worth reading ahead, and tests already lower that threshold. A separate connection cannot see what the program's connection holds uncommitted, so in that case StreamAhead must decline, or an export would show old values. The key check stays: when the reader's row no longer matches keys_, the pass stops streaming and the rest goes through the windows as before, which keeps a deleted row reading as Null.

The awkward case is a visitor that throws, which is how an export gets cancelled. The reading thread must be told to stop and must be joined before the exception leaves the pass, so no thread goes on writing into stream_ and the next ForEachRecord starts from record 0 on a fresh reader. I also add a StreamsReadAhead counter next to ColumnsReadInParts so tests can tell that the new way was really taken and was not silently replaced by the fallback.

In the test file the 3000-row fill and the ascending select are already used by aColumnReadInPartsEqualsOnePass, and the new tests need both, so I move them into AddNumberedAssets and AscendingSql at namespace scope. aPassReadAheadEqualsOnePass opens one grid-mode query and runs two passes, one with the threshold at the maximum and one at 0, and compares every raw value of all 3007 records. It checks that the counter rises by exactly one only for the low threshold without an uncommitted change, that the uncommitted name shows up exactly when one is held, and that the count of Null names goes up by one when X2001 is deleted after the open.

aPassStoppedMidwayCanRunAgain throws from the visitor at the 1500th record, checks that the exception leaves the pass, and then requires a second pass to visit records 0 to 3006 in order. That covers both the join on cancellation and that no leftover state from a stopped reader carries over into the next pass.